The cursor code talks to the database engines directly. It includes both engine headers, tests for MariaDB in order to choose an index-catalogue query, holds a SQLite index query inline, and always runs the raw fast-path walk through a SQLite-specific routine. Any work on an engine therefore means editing the cursor, and a fast walk on a server connection would take the SQLite path. The cursor should ask the engine attached to its connection for these things, and should report a failed walk the same way the rest of the data layer now reports engine errors.

Today TCurseur makes its own choices between engines. ColonnesIndex calls EstMariadb(base) and then either uses RequeteColonnesIndexMariadb() or builds a sqlite_master/pragma_index_info query in place. ParcourirBrut calls ParcourirBrutSqlite no matter which connection it is on. Premier turns a failed exec into EErreurBase, with the message text built from TexteMoteur. The other data files are moving to a single engine object that the data module picks once, per connection, in its constructor, when it adds the connection. TRequete and TTransactionImmediate already call MoteurDe(nomConnexion) and ErreurMoteur. The cursor is the piece still tied to the old free functions.

I will swap the two engine includes for data/Moteur.h. ColonnesIndex will take its query text from MoteurDe(nomConnexion).RequeteColonnesIndex(). The SQLite catalogue query then belongs in the SQLite engine class, and the MariaDB query in the MariaDB class, so those still need a check to make sure each returns the same text and uses the same :Nom and :Table binds as before. ParcourirBrut will call ParcourirRequete on the engine. The callback and the try/catch around it stay the same: if the walk throws, the cursor still cannot go on. I could have kept an EstMariadb test around the walk. That would put the engine switch back in the cursor, and it would still leave no clean place for a MariaDB raw walk. It is better for each engine to decide this for itself.

In Premier I copy lastError() into a local before parcours.reset(). Once the query is destroyed, its error cannot be read, and the old code handled this by copying the message first for the same reason. I then throw ErreurMoteur(base, erreur, prefix). The prefix ends with ": " and the engine adds its own text, which probably means that engine-specific errors such as a lost server connection get their own classification. eof is still set before the throw.

Tests should cover several points. ColonnesIndex must give the columns in seqno order on SQLite, and in the matching order on MariaDB if a server is available. A failed Premier must still carry the table name in its message and leave the cursor at Eof. On a SQLite connection, ParcourirBrut must give the same rows as before.